Filling the result tabs of a query document is spread over the code that runs queries. It reaches into the individual panes, the result-set tabs and the text views itself, and decides on its own which tab comes forward and how the message pane reads. That ties the run logic to how the tab strip is built, and it repeats choices that belong to the tab strip. The tab strip should take a run's progress as plain events (a run starts, a set begins, rows or text arrive, the run ends) and decide on its own how to present them.

Today ResultPanes offers little beyond the panes themselves, a mode switch, setMessage and setExtendedVisible. RunController connects Executor::gridStarted and gridRows straight to the ResultSetTabs behind it. It picks textPane() or extendedPane() by hand for appended text, text rows and clears, and so it has to include ResultTextView, ResultSetTabs, ResultGrid and ResultModel. Every choice about tab order, focus and grid sizing is spread over the callers. That is the root of the coupling. The panes are a widget detail, but the run code treats them as its own.

I want ResultPanes to speak in intents. startRun resets the tabs: results and messages are shown, extended is hidden, the message pane says "Working...", and the results for the current mode are emptied and brought forward. startGrid and appendRows take over what ResultSetTabs received directly. I'll move the grid's column sizing in here too: size from the first rows, then widen now and then. appendText, appendTextRows and clearPane take a Pane and route it through a private textPaneFor, so no caller picks a view anymore. clearResults covers the memory-limit stop. finishRun(failed, extendedResults) hands each grid its last rows, so a sort waiting on them runs, and widens it. It also notes a failed move of rows to the temporary file under the messages. It brings messages forward after a failure and results otherwise, and shows the extended tab when further sets were written. The message calls split three ways. setMessage changes only the text. showMessage also brings the tab forward and can hide results for a note that is not a run's. appendMessage adds a line without taking focus.

I could keep the pane accessors and just add helpers, but then callers would go on mixing both styles. I'll keep the panes reachable only for the document's copy, font and pop-up commands and for tests. The header needs run/RunEngine.h for Pane, TextWidths and the db types. RunController rewires to the new slots, and its Messages and Notices branches collapse into one progress helper there.

Edge cases: the first set must reuse the first grid tab while later sets add tabs, and clearGrid must drop the extra tabs and release the memory. Pane::Messages and Notices make no sense for textPaneFor, so I'll check what it returns for them. Tests should pin down which tab is current after startRun and after finishRun with and without a failure, and that extended stays hidden unless extendedResults is set. They should also check that a second startGrid adds a tab and that startRun clears back to one.